Filling many shapes in a row through the canvas is slower than it should be. Each shape sets the brush on the painter again, even when the brush equals the one already set. The paint engine then rebuilds its fill state for every shape. Repeated fills with an unchanged brush should avoid that work.

Inside the fill path in TCanvasAccess, the paintInto lambda always calls setBrush. When the brush is hatched and bkMode_ is OPAQUE, it first sets the background colour as a solid brush. Then, every time, it sets MakeBrush(b). Compose can hand in a kept painter that still holds the previous shape's brush, and that is usually the same brush. QPainter does not compare the new brush to the current one, so the engine redoes its fill setup each time. A small local helper that calls setBrush only when p.brush() differs avoids that. I keep it local instead of caching state on the canvas, because the painter's own brush is the reliable source of truth.

For the hatch-over-opaque case the brushes alternate between the two passes, so this gains nothing there, but it stays correct. QBrush equality covers style, colour, transform and texture, so a changed bitmap brush still gets set. The brush must be compared before the setBrush call, not after. A test should paint repeated shapes with the same brush, then with a changed one, and confirm the output is unchanged.